When the signal reporter has to rewrite the signal status file in place instead of replacing it, a reader can meet a half-written record. It then reports no signal status even though a live holder exists. Reads should ride out such a moment rather than fail.

Right now signal_status::Read reads the status file once. If the read fails, or the text does not parse as a JSON object, it returns false. That was fine while the writer always replaced the file atomically. Now the reporter can hold the file open and overwrite it at offset zero with a fixed-size, space-padded record. That happens when it cannot replace the file. A reader that lands between the pwrite and the ftruncate, or in the middle of the write itself, may see torn text and give up. I try the read-and-parse step up to twice and accept the first attempt that yields an object.

A second try is enough. A torn write is a brief window, and every record has the same size, so the next read almost surely sees a whole record. I don't want a longer loop or a sleep on a path that callers poll. The pid and liveness check after the read stays as it is. The destructor's "{}" record still reads as rejected, because it has no pid. A test should pin down that a file left holding "{}" reads as false.